The devices report is meant to list every USB device of the program box's vendor, so a bug report shows all of them. Today the header counts all listed devices as program-box-class devices, and the report tries to open each one. That is wrong for the vendor's HID device or its USB-serial bridge, which can never be a box. A bridge in use by a terminal must not be opened or have its driver detached. It should appear in the list but be reported as not opened, and the count and the JSON should tell box-class devices apart from the rest.

PrintText takes the header count straight from devices.size(), and for each device it only branches on device.opens. If a device was not opened, it prints the open error and a hint. Now the list will also hold vendor devices that are not of the box class: a vendor HID device, and a USB-serial bridge that the class check now excludes. Counting them as box-class devices would overstate the number. Showing "opens: no" with an error would also be misleading, because we never try to open them. I count members with std::count_if over a boxClass field on UsbDeviceReport. The "none attached" line now depends on that count, not on an empty list. A non-member gets its own line saying it is left to its driver, and that check comes before the opens check. DeviceJson gains a "box_class" key, so JSON readers can tell the two kinds apart. Filtering these devices out would hide exactly what a bug report needs.

Elsewhere, the report builder probably has to set boxClass and skip opening non-members, leaving opens false and open_error null. That needs a look. The test plugs an old-firmware box, a vendor HID device and a bridge. It should pin down the four paths in port order and the header reading 2. It should check box_class and opens are false for 1-3 and 1-5 and open_error is null. It should check the exact text lines for the bridge, and that the bridge's driver log stays empty with cp210x still bound.